Deleting several members from a zip archive today means calling deleteMember once per name, which rewrites the whole archive each time. If one name in the middle is wrong, the earlier deletions have already happened. Users need to remove a batch of members in one pass, all or nothing, so the archive is never left half-edited.

Right now deleteMember resolves a single name with lookupIn and deletes it inside one rewrite. Each rewrite stages a full copy of the archive using the local copyInto helper. Looping over deleteMember multiplies that cost, and it cannot roll back. I want a deleteMembers that takes a span of names and does all of it inside one rewrite callback, returning false before anything is committed if any name fails. All names get looked up first, against a snapshot of the entries, because once a member is deleted its name can no longer be found. So I split the entry building out of lookupIn into entriesOf. A name that matches nothing, or matches more than one entry, makes the whole call fail. Two names can still resolve to the same index, for example "C.PES" and "c.pes", so before each zip_delete I check zip_get_name and skip an index that is already gone. An empty list returns true without touching the file. A missing archive returns false.

While I'm here, copyInto is general file plumbing, so I'm moving it next to StagedFile as appendFile and having it preserve errno across close. The test should first try a delete with one missing name and check that all three members survive. Then it should delete two members, one given with different letter case, and check that only b.pes remains with its bytes intact.